The figures added to the run panel (a bound, a gap) always land in a new row at the bottom of the grid, in the first pair of columns. When the times sit on the left, that puts them under the times rather than the objectives. When the buttons stand beside the grid, each extra figure makes the window taller, which is a problem on short screens. I want them placed next to the objectives, without adding height where the buttons are beside the grid.

Today `AdicionarFigura` takes `gradeFiguras_->rowCount()` as the row and puts the title and value in columns 0 and 1. The constructor places the objectives at `colObjetivos` and the times at `colTempos`, and these swap with `aparencia.temposAEsquerda`. So column 0 is the times' column in one layout, and every added figure grows the grid downward. In the layout where `aparencia.botoesEmColuna` puts the buttons beside the grid, the window is already tall, so that growth costs the most.

I'll keep a member, `colFigurasExtras_`, set in the constructor. It is 5 when the buttons are in a column, a third pair of columns beside the existing four. Otherwise it equals `colObjetivos`. The header default of 0 only matters before the constructor sets it. Instead of `rowCount()`, I'll walk down from row 0 with `itemAtPosition` until that column has a free cell. Under the objectives, this finds the first row below them. In the side columns, the figures use the rows the grid already has before adding any. A test, or a manual check, should pin the cell of each added figure in both layouts and with `temposAEsquerda` either way. It should also check that two figures stack, not overwrite each other.